The deal check only confirms that a written board diagram reads back without complaints. It should also confirm that a diagram carrying the double-dummy table, as the diagram command writes it, reads back clean with both image and symbol suit marks. Otherwise the table's markup could trigger false reports.

The test diagramsWritten_readBackClean builds HTML from a heading plus diagramHtml for a fixed deal. It does this for each of SuitMarks::Images and SuitMarks::Symbols. It then expects described() to return an empty list. After that it corrupts West's spades by typing a card twice and checks that the duplicate is found at its place. The written output can also include the double-dummy table, and nothing here exercises that part. The table may use suit marks, contract text and par lines that the checker could misread as hands or cards.

I keep the existing loop and append doubleDummyHtml(table, {marks}) to the same HTML. That way both suit-mark styles are covered and the duplicate-card probe still finds West's spades ahead of the table. A minimal DoubleDummyResult with only a par of -1430 for EW in six hearts is enough to render the table. This is probably a realistic result for this deal. The test should pin down that the table adds no spurious findings and that the duplicate is still located.